The set command accepts only file names after its options. You cannot give it a folder, pipe it a list of paths from find, write --title=X, or put a file whose name begins with dashes after "--". The other commands are being moved to one common way of reading arguments. Under it, a PATH can be a file or a folder (its audio files, sub-folders included), "-" reads paths from standard input (-0 for NUL-separated), "--" ends the options, and -h prints help. Set should behave the same way so that every command is consistent, and its usage text should say PATH rather than FILE.

Today ParseSetOptions walks the raw argument vector itself. "--help" sets Help and returns at once. Anything that does not start with "--" goes straight into the files list. Flags go to ParseFlag. Everything else is checked against TakesValue, which accepts what PlainValue knows plus a fixed list of other valued options. Then it reports "unknown option", "needs a value", or hands the next argument to ParseValue. Because of this, "--title=X" counts as an unknown option, "--" cannot end option parsing, and the collected names go to the caller as plain files with no folder expansion and no reading from standard input.

The shared parser in the new args code already handles all of this: "--", "=", -h, -0, unknown options and missing values. It gives back ordered option/value pairs and the operands, and TArgs::Paths does the stdin reading and folder walk. I don't want to bolt "=" and "--" onto this loop. I'd rather set declare its options as a spec list and drop the loop. The list has to cover everything TakesValue accepted, meaning every kPlain name plus --track, --comment-lang, --frame, --remove, --txxx, --wxxx and --picture, along with all the flags ParseFlag knows. Once that list exists, TakesValue has no users left and can go.

ParseSetOptions then only walks args.Options in order. It tries ParseFlag on the name and otherwise passes name and value to ParseValue. Order is preserved, so repeated options like --picture or --frame should apply just as they did before. The check that --comment-lang and --comment-desc need --comment stays, and the empty-operand check moves to args.Operands. The caller probably needs a look: it should run the shared parser with set's specs, take help from the parsed arguments, and get files through Paths() instead of the old vector. The usage string changes FILE to PATH.

Tests should cover these cases. --title=X and --title X set the same frame. A name after "--" that starts with dashes is taken as a path. A folder expands to its audio files. "-" reads a newline list, and with -0 a NUL-separated one. An unknown option and a missing value still fail. --help anywhere still wins over an earlier error. --comment-lang without --comment is still refused. Set with no paths still says it needs at least one file.